Working out which device a command opens currently lives inside Link::OpenPort. That logic is: an explicit address wins, otherwise a numbered port is looked up, and a reason is given when none can be found. Other callers, such as the command-line side, need the same answer and the same messages without opening a link, so the rule should be reachable from the port map instead.

Today Link::OpenPort takes target.address when it is non-empty. Otherwise it returns NoPortSelected for a port number below 1, asks m_ports.deviceFor for the device, and returns PortNumberMissing with the number when that comes back empty. The rule belongs to PortMap, which already owns deviceFor. I'll add a resolve method there that fills an out-parameter with the device and returns an optional Message explaining why there is none. That way OpenPort shrinks to a call, and the command-line code, which is probably about to need the address for its network-server check, can reuse it.

I chose an out-parameter plus optional Message to match OpenPort's existing std::optional<Message> return, which lets the reason pass straight through. The header now needs core/message.h and <optional>, and the source needs core/textids.h. Tests should pin several cases. A given address is returned untouched even when the port number is 0. Port 0 or a negative port gives NoPortSelected. A number beyond the device list gives PortNumberMissing carrying that number.